The JSON description of a device is built inside the devices command, and the benchmark report borrows it from there. Report code therefore depends on a command class just to serialize device info. The device's JSON shape should live somewhere both can share, and the output must stay exactly the same.

DevicesCommand::describe currently builds an ordered_json object by hand from a DeviceInfo. It has the fields index, id, type, name, vendor, platform, version, opencl_c_version, driver_version, compute_units and global_memory_bytes. It also has pci_bus_address, which becomes null when the address string is empty. BenchReport::json calls DevicesCommand::describe for run["device"] and includes devices_command.hpp only for that. The report layer is reaching into a CLI command for a data format. I'll move the serialization into a small DeviceRecord unit with a static json(const DeviceInfo&). The report calls that directly. describe stays as a thin forwarder, so existing callers of the command's API, and probably its tests, keep working without churn.

The key ordering and the null-for-empty PCI address have to carry over exactly, because both the devices JSON output and bench result files depend on them. Tests should pin the key order and the null case. They should also check that describe and DeviceRecord::json give identical output. The build files probably need the new source added.